Each part of the host writes JSON its own way. The resource description writer drives rapidjson directly and repairs ill-formed UTF-8 with a private helper. The control UI splices in pre-quoted strings. Control replies are built by string concatenation. The remote module has its own writer wrapper. Text from applications can hold anything, yet every reply must be valid JSON. The wanted outcome is one shared way of writing JSON, used the same way everywhere.

In the resource JSON code, a file-local JsonWriter alias names rapidjson::Writer over a StringBuffer. Its write_string runs the text through base::to_valid_utf8 before calling writer.String, and write_member is built on top of it. resource_json builds a buffer and copies it out by size. The access tree code does something else: it quotes through json_quote and emits the result with RawValue. Its copy out uses GetString, which stops at an embedded NUL. Reply strings are assembled by hand. That makes two ideas of what counts as a safe string.

I am moving the shared pieces into platform/json/json_writer.h: a Writer type, write_text, write_member and an Output that owns the buffer and returns text(). Here JsonWriter becomes an alias for json::Writer. write_member comes from json. The contract array uses json::write_text, and resource_json writes into an Output. write_optional_member and the rest of the traversal stay as they are. The control UI, control server replies, the error reply and the remote tagged-variant writer move onto the same header. The old json_text.h and actions/json_writer.h probably lose their last users and need a look for removal. Tests should check three things: ill-formed UTF-8 in a label or a contract capability still comes out as valid JSON, an empty optional member is still left out, and the resource output is unchanged for ordinary input.